The spooler interface reports a failure through an optional out-parameter next to a null or empty result. A caller can leave it out and then has no idea why an open, read or write failed, and the interface does not push callers to handle failure at all. Failures should come back with the result itself, so every call site gets a user-readable reason and a kind it can test. The kernel's printer driver settings code must keep its current behaviour: the same log lines, the same mismatch handling, and the same refusal when the caller may not change a queue's defaults.

Right now `ReadPrinterSettingsFor` declares a `SpoolerError`, passes its address to `OpenPrinter` and `ReadSettings`, and reads `error.kind` and `error.text` when the call returns null or empty. A failed open reports the caller's `cannotOpen` line and then `CauseLine(error)`. A failed read with `SpoolerErrorKind::TooLarge` first reports `kMismatch` and sets `endsWith` to false. Any other failed read sets it to true. `ActivateChannel` and `RestoreDriverSettings` do the same around `WriteSettings`. In `ActivateChannel`, `NotPermitted` clears `SavedDriverSettingsSize`, reports `kCannotOpen` and returns false. `ConvertLegacyDriverSettings` passes an error only to its last write, and otherwise only tests the results.

The spooler interface now returns a result type that carries either the value or an error holding a code and a text. The code replaces `SpoolerErrorKind`: `NotPermitted` becomes `AccessDenied` and `Failed` becomes `Other`. So each out-parameter in this file goes away, and each call site reads the outcome from what the call returns. `CauseLine` takes the new error type. Its body stays the same: the fallback "the spooler gave no reason" for an empty text, and a capitalised first letter.

In `ReadPrinterSettingsFor` I first hold the open result in a local, and only move the printer into `at.printer` after a success. That way the struct never holds a half-built value. The TooLarge test reads `current.error().code`, and the `endsWith` logic stays as it is. In `ActivateChannel` the access-denied branch has to compare against `ErrorCode::AccessDenied`. This path matters because with CUPS a missing admin right only shows up at the write. If I test a different code here, the slot would stay set and printing would go on with the wrong settings. In `RestoreDriverSettings` and in step 3 of the conversion, an if-with-initializer keeps the written result scoped to the branch that reports it, much as the old local error was.

The conversion path ignores the reasons for its opens and reads on purpose. Its pattern `printer ? printer->ReadSettings(...) : std::nullopt` no longer fits, because a result type and `std::nullopt` probably don't share a common type in a conditional. I could unwrap by hand at each of the three sites. Instead I add two small helpers: `OpenFull`, which gives the printer or null, and `SettingsOf`, which gives the settings or nothing and also accepts a null printer. The three sites keep their current shape, and the size checks that follow need no change. `oldWritten` takes `.ok()` from the write result.

Other code has to move with this. Test spoolers that override `OpenPrinter`, such as the counting wrapper, need the new signature. Test code that opens printers or starts documents needs `value_or(nullptr)` or an equivalent unwrap. The test printer that refuses writes needs rebuilding to return an access-denied error. Other callers of the spooler across the project still need a look, since every out-parameter use breaks.

Tests should pin down the behaviour that must not move. An open that fails reports the given cannot-open line followed by a capitalised cause line. A read that is too large reports the mismatch. A write refused for lack of rights makes `ActivateChannel` return false, reports `kCannotOpen` and leaves no saved slot. Any other write failure reports `kNotChanged` and still returns true. A failed restore keeps the slot so it can be tried again. Legacy conversion should still produce the wide block, and should put the old printer's narrow settings back.